Drawing calls in this code take loose integer coordinates in inconsistent orders. The worst case is Screen::DrawPicture, whose order is x, target, height, width, y, which makes callers easy to get wrong. Positions and rectangles should be passed as single grouped values so the argument order cannot be mixed up.

Today ScenePage::ShowObject copies part of the scene into a clip bitmap with clip.Draw(scene, -x, -y) and writes it back with scene.Draw(clip, x, y). For "shp" objects it calls screen_.DrawPicture(object.picture, object.x, *surface, object.height, object.width, object.y). That call is correct only because it follows the scrambled parameter order exactly. Any caller that swaps height and width, or x and y, still compiles and draws at the wrong place or size. Bitmap::FillRect, StretchDraw, StretchDrawKeyed, FrameRect, Draw and DrawKeyed all take separate ints too, so the same risk exists throughout the project.

I am making the rectangle a shared Rect, built from x, y, width and height. The local Rect in the script commands goes, so RectArgs can feed FillRect directly. Draw offsets become a braced point. DrawPicture becomes (name, target, place), and it still treats a width or height of 0 as the picture's own size; its header comment should say so. Every caller must move over at the same time, including the GameStart test, the benchmarks, Display, ObjectGrid, Shape and HeadsUp. Tests should check that DrawPicture with a zero width or height uses the picture's own dimensions, and that the clip round-trip in ShowObject still puts the title in the same place.